Error texts for config commands currently come back without a command name, because the naming lookup covers only main, playlist, playback and medialib. The config commands get_value, set_value, register_value and list_values should be named the way the daemon names them. We also need a way to tell which event ids a broadcast subscription may name, so that requests naming one of the daemon's two signals can be refused.

Today commandName walks a small table of per-object name arrays and returns the entry at command minus cmd::kFirst when the object matches and the offset is in range. No config array exists, so any config pair yields null. The config command ids run from 32 to 35, and presumably cmd::kFirst is 32 like the other objects, so I can add a kConfig array in id order and one row in kTables. That is better than a special case in the loop. The existing test that expected null for config then has to check another object, such as collection or a signal pair.

For broadcasts, the ids run 0 through 18. Two of them, playback playtime (8) and mediainfo reader unindexed (14), are signals. isBroadcast should accept ids up to kClientDisconnected and leave those two out. Writing it as a range check with two exclusions stays short. A test should sweep ids well past 18 and pin the exact accepted set, so that 8, 14 and everything above 18 are shown to be rejected. The header comment on commandName also needs config added.